Import ignores XMP sidecar files when dating photos and videos. A date that was corrected or set in an editor and saved beside the file in `photo.jpg.xmp` or `photo.xmp` gets lost. It should win over EXIF, container, file-name and modification-time dates, and the sidecars themselves must not be imported as media.

Today `readPhoto` takes the EXIF date. `readVideo` takes the container's or the stream's `creation_time`. If those give nothing, both fall back to `dateFromFileName`, then to `modificationTime`. Neither looks at XMP sidecars. Those sidecars are where editing tools probably record a user's corrected capture date, so an edited date never reaches the slideshow. The fix is a sidecar lookup in both readers, placed right after the embedded date is read. It overrides `taken` whenever it yields a value. It should not be one more `if (!taken)` fallback, because the sidecar is the user's intent and should beat stale EXIF. The parsing probably belongs in its own unit that both readers include.

The lookup has to handle both naming styles, `name.ext.xmp` and `name.xmp`. It also has to accept the date either as an attribute or as an element, for example `exif:DateTimeOriginal` or `xmp:CreateDate`, with or without a zone offset. An end-to-end test should check three things. EXIF is overridden by a `.jpg.xmp` sidecar. A file-name date is overridden by a plain `.xmp` element date. The content count stays at two, so sidecars are not picked up as media. The TZ helper `ZoneScope` moves to a shared test header so the sidecar tests can use it too.